The collector loops, QueueToBuffer and Queue2DiskFile, ask for the queue depth before every get. Once a get has run, its answer already gives that depth. The first pass through a loop is different: opening the queue already asks the broker how many messages are ready, but that answer is thrown away, and the depth is then asked again. Each drained queue therefore pays an extra broker round trip. Asking the broker once should be enough. The depths the loops log must still be the broker's own figures. A queue that turns up empty must still be asked about again.

When CQueue::open has no depth pointer and the connection has not just seen a get leave messages on the queue (existsAfterGet), it calls declare with depth set to null. The broker's ready count from that declare is lost. The reader then asks currentDepth, which only has a kept count through readyAfterGet. On the first open nothing is kept yet, so currentDepth goes back to the broker. After that, each get's answer feeds both the exists check and the ready count, so later messages probably already cost one request each. Only the first message and the empty end behave differently.

My fix is to always declare into a local ready count. If the caller asked for a depth, I hand the count back as before. If not, I store it on the connection so the depth the reader asks next can take it once. I rename the accessors so the names match what they do now. readyAfterGet becomes takeReadyCount, since it is not tied only to gets any more, and existsAfterGet becomes takeKnownQueue. I add keepReadyCount, which stores a positive count and erases the entry otherwise. I considered having the loops skip the depth call after an open, but that pushes knowledge of the broker into every caller. It would also lose the logged depth lines, which have to stay the broker's answers. Keeping the count on the connection next to the get counts means the existing invalidation keeps working for it too: puts, hand-backs, fresh channels and forgetCounts.

Edge cases: a count of 0 is never kept, because messages can arrive at any moment, so an empty queue is asked about again. The test expects different request counts for the empty pass of each loop, 1 for QueueToBuffer and 2 for Queue2DiskFile. The test's own comment says an open that finds the queue empty and then the depth both ask, which probably describes Queue2DiskFile's end. Why QueueToBuffer makes only one request there needs a look. The count is taken once, so a second depth still asks the broker. The header comment needs updating to say that an open's answer is kept too and that another get invalidates it.

The test runs both loops over six messages under syncpoint and records round trips for each call using queueManager().roundTrips(). It expects 2 requests on the first call (the open plus the get, with the depth served from the open), 1 for each following message, and the loop's own figure for the empty call. It also checks the real queue depth after each get, that Commit empties the queue, and that the logged depth lines read 6 down to 0. I add a fixture member m_queue to hold the queue name, which each lambda reads and which is reset for each loop.